Two problems in loading board designs. Files written by some board utilities contain net pin records whose index is not a number (for example "pin: Q1 DD4.6"). The editor accepts these, but our reader stops with "bad net pin: record". It should read the pin reference anyway and print a warning that names the line.

The loaded board should also keep count of what the design file leaves out: net pins that name a pin their footprint does not have, and footprint pins that have neither a pad nor a hole. These counts let users see where a design is incomplete.

Finally, the loaded board currently carries lookup tables that only the loader needs. It should hold just the design data.

Right now `Board` holds three derived lookups: `padstack_lookup`, `net_class_lookup`, and a `LayerNetLookup` inside every `CopperLayerInfo`. Each one mirrors a table (padstacks and drill tools, net classes, layer net lists) for the entries up to an `indexed` count. Before use, each takes in entries that were added later, and the padstack one rebuilds itself if its table shrank. This bookkeeping exists only to make resolving pins, net classes and layer nets fast while a file is read. Because it lives inside `Board`, every copy of a board carries a cache that may no longer match the tables. Every test or tool that builds a board also inherits state it never asked for.

I want the board to be plain data. I'll move all of these lookups into one loader-side object that is built from a `Board` and passed next to it. `resolve_padstack`, `note_layer_net`, `read_net_header`, `read_vertex` and `read_area` will each take it as an extra argument. I could have kept the lookups in `Board` and cleared them after loading. I'm not doing that because the type would still advertise members that mean nothing once loading is over, and anyone reading the board would still have to wonder whether the caches are current. Passing the lookup object explicitly makes its lifetime plain: it exists for the length of one load. This header then no longer needs `<unordered_map>`. That include belongs wherever the new type is declared, and the hashing helpers move there with it.

Building the lookup object from a board means it has to accept tables that already have entries. Entry 0 of `padstacks` is "DefVia", and `net_classes` has its default class. The rule of "index up to a count, take in the rest before use" should carry over unchanged. Otherwise a table that grew before the object was built, or grew through some route other than `resolve_padstack`, would give different matches. The existing padstack tests should pass with only the extra argument. They check that pads agreeing at four decimals share one entry, that pins and vias never share, that names count from Pad101 and Via102, and that surface-mount pins compare only their outer pad. If they pass, sharing has not changed.

For net pins, I'll keep the strict case first: an unsigned index followed by the reference. When that fails, I'll read two plain tokens, take the second as the reference, and print a warning with the line number and the bad index. If not even two tokens are there, the record is still rejected with error 12537. The record readers switch to a scanner that is told the record name and the nanometre-to-inch factor. I still need to confirm exactly what that scanner does with the name.

`BoardStats` gets two counters, `unknown_net_pins` and `pins_without_copper`. They go in the stats rather than being raised as errors, because the editor tolerates both conditions. I still need to find where net pins get matched to footprint pins and where pins get their padstack, so each counter is incremented exactly once per occurrence. I also need to check that the counts are reported at the end of a load.

For tests, I want the padstack cases passing with an explicitly built lookup object. I also want a net pin record with a non-numeric index that loads with the right reference. A record with a single token should still fail. I'd add small designs that raise each new counter by a known amount. Lastly, a board that is copied or reloaded should give the same padstack and net class indices as a fresh load.